`velkin register` and `velkin unregister` only handle native messaging host manifests for the browser capture library. The Flash library, libglintcatch.so, now has its own host, glintcatch-host, and its own browser extension. Yet registering it still writes only its settings keys, so the Flash extension cannot start its host. Both commands should treat the Flash library like the other one: register writes manifests naming glintcatch-host, and unregister removes them. A single `--host PATH` should keep working when both libraries are registered together, and every host should be checked before anything is written.

Today each CaptureLibrary carries a pointer to the extension whose host loads it. libglintcatch.so has a null pointer there, so runRegister and runUnregister skip manifests for it. The host program comes from one place. That is `--host`, else defaultHost(), which looks for marrowind-host beside velkin and then at VELKIN_MARROWIND_HOST_BUILD_PATH if that macro is defined. checkedHost then refuses any host whose base name is not marrowind-host, because unregistering recognises our manifests by the program named in them. The extension, kExtension, is a file-level alias to kMarrowindExtension, and reportManifests uses it in its "does not name" message.

The platform side now has kGlintcatchExtension, with glintcatch-host as its host program. So the Flash library can point at a real extension, and the null case goes away. needsHost and the `extension != nullptr` guards in both commands become dead, and I drop them. Each library also needs its own build-tree host path. I add VELKIN_GLINTCATCH_HOST_BUILD_PATH next to the marrowind one and give both an empty default, like the library build paths. Then the path can sit in the CaptureLibrary struct instead of living behind an #ifdef. An empty path probably fails isRegularFile, so defaultHost falls through to the installed path as before. The build files still need to define the new macro, and I need to check that.

The harder question is what `--host` means when two hosts are involved. One option is a flag per host, but that changes the command line users already type. Instead I read the given path as naming the folder the hosts live in. If its base name is this library's host program, it is used as given. Otherwise the program of that name beside it is used. That way `--host /opt/x/marrowind-host` also finds `/opt/x/glintcatch-host`. It also makes the old name check redundant: whatever hostFor returns already ends in the right program name, which is what unregister relies on. A consequence is that a `--host` with some other name is no longer refused for its name. It is swapped for the sibling file of the right name, and that file then has to exist and be executable. I should look at what parentPath returns for a bare file name, and how joinPath handles it, before relying on that case.

Register must still check every host before writing anything. So I resolve and check one host per library in a first pass and stop at the first failure. Only then do I call DllRegisterServer and write manifests, using the host that matches each library by index. The failure message names the library's own host program. reportManifests takes the extension as a parameter, so a foreign manifest is reported against the right program. Unregister needs no host; it now always calls removeManifests for the library's extension.

The header comment at the top should say that glintcatch-host serves libglintcatch.so and explain how each host is found from `--host`. The comment on checkedHost should note that hostFor keeps the program name.

A test should cover four cases. First, registering both libraries with `--host` pointing at marrowind-host writes Flash manifests that name glintcatch-host in the same folder. Second, pointing `--host` at glintcatch-host works the same way in reverse. Third, a missing or non-executable glintcatch-host fails before either DllRegisterServer runs or any manifest is written. Fourth, unregister removes both sets of manifests and leaves a foreign manifest alone, with a message naming glintcatch-host for the Flash one.